The test harness header does not match the project's formatting rules. The waitForItem declaration runs past the line-length limit, and the trailing comment on the soundServer option does not line up with its neighbours. The header should follow the formatter's output like the rest of the code, so a formatting check passes and real edits stay easy to read.

The AppHarness header works correctly. Only its layout is off. The default soundServer member has its trailing comment two columns short of the preset comment below it. The waitForItem declaration, with its chrono default timeout, sits on one line that is too long. Neighbouring sources are being brought to the same formatter output: short one-line function bodies are split onto separate lines, long calls are wrapped, and includes are regrouped. This header needs the same treatment so the whole tree is consistent.

I will align the comment column. I will break waitForItem after the first parameter and line the timeout parameter up under it. The name, parameter types and the ten-second default stay exactly as they are, so no caller or behaviour changes. No new test is needed for this header. The existing window tests should simply still build and pass against it.